The setup wizard's first page offers only FTP and its TLS choices, so a user whose server speaks only SFTP cannot set up the account there. The network settings dialog is gaining SFTP. The wizard's page should also offer SFTP. It should let the user accept an unknown SSH host key, just as it offers to trust an unknown certificate today, so the wizard leads to a working upload.

Today the wizard's security combo box maps straight onto account.tls.mode. FormShow sets the index from that mode. ApplySecurityChoice writes the index back into tls.mode and checks the server only when the mode is not ftpPlain. StoreSecurityChoice then receives only the FtpSecurity and the port, so an SSH setting chosen on this page has nowhere to go. I want the combo to carry the protocol as well, with SFTP as kSftpChoice next to the TLS indices. Small helpers, ConnectionChoice and ApplyConnectionChoice, should translate between index and account, and the wizard should not treat the index as a TLS mode.

SFTP always has a host key to judge, so the check has to run for SFTP too. When the certificate is not untrusted but the host key state is Unknown, I ask with AskToTrustHostKey and pin the answer in account.ssh.hostKey. StoreSecurityChoice should take the whole FtpAccount. It saves TLS and port only if they differ, as it does now, and it calls SaveSsh only when ssh changed, so a file that never used TLS or SFTP keeps its keys unchanged. The header comments need to say this. Tests should pin the suggested port 22 for SFTP and check that a pinned host key is saved.